When a picture is decoded from damaged or truncated data, the preview still shows its size figures as if the source were intact. The status line should also warn that the image came from damaged data, so users know the reductions may be incomplete.

Today PreviewReducer::decode moves a loaded image into source and sets decoded whenever loaded.image is present and the job has not been given up. The loader already reports whether the data was damaged, through loaded.damaged, but that flag is thrown away when the image is moved. As a result, PreviewWindow::statusText has nothing to ask. I want a damaged member next to decoded, guarded by the same mutex. I'll copy loaded.damaged into it before the move, clear it in open() together with decoded so an old file's state cannot leak into a new one, and expose it through a const sourceDamaged() accessor like sourceError().

I'm keeping this separate from loadError because a damaged image still decodes and still gets reduced. The window should prefix damagedDataText() to the per-method text instead of replacing it. While decodes() is 0 the window still shows "Reading...". A test should check three things: a truncated file gives sourceDamaged() true after decoding, a clean file gives false, and reopening a clean file after a damaged one resets it to false.